Today every window shows the same application-wide menu bar, set through App::set_menu. There is no way to give one window a bar of its own. We want a per-window menu bar that is kept when the application's bar changes, that goes back to the application's bar when cleared, and whose check marks and texts stay in step with the rest.

The NativeWindow interface in this header has per-window operations such as popup_menu. It has nothing for a menu bar. Backend::set_menu installs the one application bar, and menu_item_changed is documented as reaching only that bar and the tray menus. I am adding a virtual set_menu on NativeWindow that takes an optional Menu: a value means the window's own bar, already checked, and none means going back to whatever Backend::set_menu last gave. Its default returns ErrorKind::unavailable, the same as popup_menu, so a backend that cannot do it reports that instead of failing to build. Checking and bookkeeping stay in the core: validate_menu, check_accelerators, and the window_menus map on AppCore. I document that a later change of the application's bar leaves a window's own bar alone.

The comments on Backend::set_menu and menu_item_changed need updating so that marks and texts reach the windows' own bars too. The headless and GTK backends then honour that. A test should pin down several things. A window's own bar survives an application set_menu. Clearing it shows the application's bar again. A check item's mark stays one per id across all the bars. An install failure leaves the recorded bar unchanged.